Handing global opcodes down to each group gets slow when both the global level and the group carry long opcode lists, because each global opcode is checked against the group's whole list. The cost should grow with the list lengths, not their product, and nothing inherited should change: the group's own opcode still wins, only the first of repeated global opcodes is copied, and unknown opcodes still count as one id.

Right now `SfzGroup::inheritOpcodes` walks `globalLevel.opcodes` and calls `holds(opcode.id)` for each one, pushing the opcode if the group lacks it. That lookup probably scans `opcodes` linearly. Because the list grows as globals are appended, the loop also stops a second global copy of the same id from landing. The overall cost is the product of the two list lengths. Opcode ids are small dense integers bounded by `SfzOpcodeId::count`, so I can keep a fixed bool array indexed by id. I fill it from the group's own opcodes first and mark each id as I copy it, which keeps the "first one wins" rule for repeated globals. An array is cheaper than a hash set and needs no allocation.

Any id outside the array's range falls back to `holds`, so odd ids behave as before. Unknown opcodes all share id 0, and that has to stay true. A test should cover three cases. A group holding no unknown opcode gets only the first global unknown. A group with its own unknown gets none. Repeated global `tune` passes down only its first value.